When a missing member is created deep in a long topological path, the evaluator lists the outer type of every element from the root down. It does so even when the walk resumes far down the path. On deep model chains this work grows with path length. Only the types from the resume point onward should be read, so cost follows what the walk actually needs.

In createMissingMember, a walk that makes more than one member calls path.outerTypesAlong(walk_types) once. That call clears walk_types and fills in an entry for every element of the path. A walk that resumes at index deep in a long path only ever reads entries from index on, since later calls go forward along the same walk. So listing the head chunks above index is wasted, and it is repeated for every resumed walk. I'll call the new overload that takes a starting index. It keeps the earlier entries as they are, grows the list to size(), and steps the chunks up only until it passes from.

One edge case is stale entries before index. They stay in place and may point at an earlier path's types, so it needs a look that nothing reads walk_types below index after walk_types_listed is set. The comment should say why the listing isn't whole-path. A test should cover deep chains of models through a base with values, where every level keeps its own values.